When the tray menu is open, the status icon switches to the white variant, whether the user picked the colour or the black-and-white icon. On Linux panels nothing is drawn behind an active icon, so on a light panel the white icon all but disappears while the menu is open. The icon should stay as it was for the panel while active. The colour icon stays colour. The black-and-white icon stays dark on a light panel and white on a dark one. The icon must remain visible in every state.

Today the icon choice treats "active" as a reason to use TrayIconWhite on its own. The table rows say so: colour with active gives TrayIconWhite, and black-and-white with active gives TrayIconWhite too. The popover test also expects TrayIconWhite once statusIconActive() turns true after the click. That rule makes sense where the system paints a dark highlight behind an active item. On a Linux panel nothing is painted there, so white strokes on a light panel vanish exactly while the user is looking at the menu.

The fix I want is for the active state to stop taking part in the choice of icon. The name should depend only on the colour/black-and-white setting and whether the panel is dark. I could instead draw a backdrop behind the active icon to keep the white version readable. But that invents a highlight the desktop does not draw and would look foreign on most panels, so I'd rather drop the override. The code that picks the icon name needs to change accordingly. Anything else that tracks statusIconActive() should probably be checked so it does not still swap the image.

In the tests, the table should cover all four active combinations, including the dark-panel ones that are missing today. Colour stays TrayIconColor. Black-and-white active is TrayIcon on a light panel and TrayIconWhite on a dark one. A name check alone would not catch an icon that is technically right but invisible. So on a light panel I'll also scan the rendered image for an opaque pixel, with alpha above 128, whose darkest channel is below 160, and fail with a clear message if none is found. The popover test should expect TrayIconColor while the menu is open.